The player registration route and GENA subscriptions judge connect-back addresses by different rules. Registration accepts host names and a segment's broadcast or network address, and both accept loopback's 127.x.x.0/255 from this computer. Both should apply one rule, so neither can be pointed at such addresses.

Today handler_service::callback_allowed rejects ipnone and allows an own address whenever the requester is also own. Only after that does it check is_local_subnet and the last number for 0 or 255. So 127.255.255.255 or 127.0.0.0 passes for a local subscriber. register_player resolves "ip" with pt::phostbyname, so a name works. It then checks only is_local_subnet plus the own-address rule, so 10.0.0.255 or 10.0.0.0 get through. I move the rule into one free function beside is_local_subnet and is_own_address, taking the address and the requester. It rejects ipnone and a last number of 0 or 255 first, then applies the own-address rule, then is_local_subnet. The static member and its declaration go away. subscribe calls the new function.

register_player switches to parse_ipv4_literal, so names fail, and a single 400 check covers everything. Multicast and 0.0.0.0 are probably already rejected by is_local_subnet, but I test them anyway. The GENA table gets the two loopback rows. The player test runs a table of broadcast, network, multicast, unspecified, name and a valid host, once from a neighbour and once locally.